When a camera daemon runs off the camera with CAM_ROOT set, a host command such as "killall spook" may run as long as a private root is set. If the daemon's PATH is a plain one, that command can find the machine's own killall. A restart after an RTSP port change would then end every process named spook, including other cameras' streaming servers. Inside a private root, a host command should run only from the root's own bin/ or from the build's stub programs. Anything else should be refused with one clear log line. The daemon tests should cover this end to end.

Today the host guard asks only whether host commands are allowed at all, that is, inside a private root or in a camera build. After that it hands "killall spook" to the shell, and the shell looks up killall on whatever PATH the daemon was given. With CAM_ROOT set but a PATH that reaches /usr/bin before any stub, the real killall runs. It matches by process name, so it ends any spook on the machine, including another camera's server. The private root fences off files. It does nothing about the processes the command reaches.

The fix belongs in the shared base library and not in each daemon. Inside a private root, the library resolves the first word of a host command against PATH the way sh or execvp would: a word with a slash names its file, and otherwise the first executable regular file in PATH's folders wins. It then takes the real path and accepts only a file under the root's bin/ or under the stub folder that is compiled into the library. A symlink in the root's bin/ that leads outside is refused. The stub folder comes from the build and not from an environment variable, because nothing outside the build should be able to name a folder to trust. I could keep the simple "private root means allowed" rule and trust test setups to build their PATH correctly. A person running the daemon by hand gets exactly the plain PATH that causes the problem, so that rule is not enough. When the guard refuses, it writes one syslog line that names the command and where it resolved, for example: run: refused "killall spook": killall resolves to …/killall. That makes a refusal easy to spot and easy to count.

The edge cases are these. An empty PATH entry means the current folder. An unset PATH falls back to the shell's default list. A command found nowhere on PATH is refused with its own reason. A path given directly into a host folder is refused even when the root's bin/ also holds a killall. In a camera build the check is skipped and the word runs as it is. The unit tests for the guard probably need a case table covering these, and their binary must put the stubs on PATH itself, so that running it outside ctest never reaches the real killall or reboot.

This daemon test has to show the whole restart path end to end without ever touching the machine's own killall. I put a recording fake killall first on PATH, in a folder made with mkdtemp. I don't use a TempRoot there, because CAM_ROOT must stay this test's root. The stubs and the build directory come after the fake. A decoy sleep is symlinked as "spook" outside PATH, and I wait until its /proc comm reads "spook", so it stands for another camera's server. This camera's own server runs from CAM_BIN_DIR with a small spook.conf on a free port, and I wait for its pid file.

To drive avpump, I first send a reConfig that changes nothing, retrying the pipe write until syslog shows "avpump reconfig". That proves the command loop is reading. Then I move Network.RTSP.Port and wait for a second reconfig. The restart goes on to start the stub spook, and I wait for "spook -f -c" in the stub log.

The test then pins down five things. The fake killall's marker file does not exist. The refusal line that names the fake's path appears exactly once. The decoy is still alive with its comm unchanged. This camera's own server is also still alive, since the guard refuses the kill rather than letting it through.